Clarify the launcher's header. It does not say that an own module path no form can start fails early, before extraction, with "Error, couldn't launch child ([Error 206] ...)". It also does not say that launch_child_and_wait relies on build_child_command_line and the extraction having run first. Callers need both points.

Today fill_own_module_path ends by calling choose_start_path. Both build_child_command_line and launch_child_and_wait call fill_own_module_path, so the module path is read and the start form is chosen twice. The second time comes after extraction. A failure there, such as a module path cut to its buffer, would end the run with the launch error after files are already extracted, which probably bypasses the TargetDir cleanup that launch_child_and_wait documents. I am moving the choice into build_child_command_line, right after fill_own_module_path. launch_child_and_wait will then only check that ChildStartPath is set, and treat a missing path as a broken invariant. I prefer this to keeping the second read, because it puts every launch error from the path before extraction.

The header has to say this. build_child_command_line now also picks the form of the own path, and it is where an unstartable path, in every form, ends the run with Error 206. launch_child_and_wait must state that it runs after build_child_command_line and the extraction. The comment on choose_start_path also needs fixing, since the cut-path case is handled in fill_own_module_path. A test should pin down that an over-long or cut path fails before anything is extracted.